quillmere-cli needs a production subcommand, `produce`. It should number the meters placed on a line from the records, run setup steps on each meter and check what it reads back. It must take the same line options as `send`: --port, --baud, --data-bits, --parity, --stop-bits and --timeout-ms, with the same checks and messages. Also, `send` should commit every exchange to the records before it shows that exchange, so nothing printed is missing from the records.

Today the parsing of the line options lives in an anonymous namespace in the send command's file. It is tied to its SendOptions struct, and kMaxTimeoutMs is private there too. A second subcommand would have to copy the port, baud, data-bits, parity, stop-bits and timeout checks, and the two copies would drift. I will declare AddLineOptions and ReadLineOptions in the Session header, next to Session. The reader takes a LineSettings and a timeout reference rather than a struct, so each command keeps its own option struct. I move kMaxTimeoutMs there as an inline constexpr. Send's own reader shrinks to the run options and calls the shared one first. The header gains QCommandLineParser and a forward-declared Parser.

The records need to see every exchange before Output prints it. Session connects its own handlers to the link in its constructor, and Qt calls slots in connection order. So I add an optional listenFirst callback that runs with link_ before those connections are made. A recorder that connects inside it is called ahead of the display. Connecting afterwards through link() would not work, because link() returns a const reference and would come too late anyway. The callback defaults to empty, so existing callers keep working. produce probably needs a different reply timeout per step, so I add SetReplyTimeoutMs, which forwards to the link.

Tests should check that the moved option errors keep their wording, for example "--port: a device path is needed" and the parity message, and that the timeout bounds stay 1 and kMaxTimeoutMs. They should also check that a listenFirst slot fires before the output's slot for the same exchange.